The exchange tests build their empty log book by defining and creating the LogNx.db and DiaNx.db tables themselves. That duplicates book setup that other tests already share. The exchange fixture should get its empty book from the same place as the rest of the tests, so the layouts stay in step.

Today the Book fixture calls schema::DefineLogTable and schema::DefineTripTable on its two Table objects, runs CreateTable on each, and then opens them. The mainwindow tests already make books through testsupport::MakeLogBook in LogBookFixture.h. So there are two ways of producing what is meant to be the same empty book, and they can drift apart. An exchange test could then pass against a layout that the other tests, and probably the application, no longer use. The fix is to have MakeLogBook build the folder's files with an empty DiveRow vector. After that, Book only points its log and trip Tables at the folder's LogNx.db and DiaNx.db and opens them. The TableSchema include goes away.

I'm not adding a second helper or a parameter to the schema calls, because the shared builder already exists and reusing it is the goal. I still need to confirm that MakeLogBook with no rows creates both LogNx.db and DiaNx.db, not just the log table. I also need to confirm it accepts a directory path ending in "/", since logDir carries the trailing slash. The vector header is needed for the empty-row argument. One thing to watch is the exchange tests now depending on a header under tests/mainwindow, so the build setup may need to expose that path to them. A test should check that a fresh Book opens both tables empty and that the exchange tests behave as before.